Two problems with the picture surface. Ctrl+V doesn't paste into the picture a user clicks on, because the surface never takes keyboard focus. "Save as PNG" opens its dialog with no useful starting folder. Pasting should reach the clicked page, and saving should start in the user's Pictures folder.

Right now PictureSurface sets accepts-drops and an arrow cursor but no focus policy. So clicking it leaves keyboard focus wherever it was, and a Ctrl+V meant for this page goes elsewhere or nowhere. I'm choosing Qt::ClickFocus, not StrongFocus. Clicking is how the trader says "this page", and tabbing onto a drawing surface would add stops to the tab chain that nobody wants. I still need to check that the shortcut handling for paste actually looks at the focused widget. If it's an application-wide shortcut, the focus change alone may not be enough.

In savePngAs, the Prompts::FileRequest is filled with a caption, filters and save, but the directory is left empty. I'll set it to QStandardPaths::PicturesLocation. That can come back as an empty string on some systems, which is the same as today's behaviour, so it does no harm. A test could click the surface and check that it has focus. It could also check that the request handed to the prompts stub carries the Pictures directory.